The test helpers that inspect and prepare values below HKEY_LOCAL_MACHINE still go through the ANSI registry functions. The library now reads and writes the registry through the wide functions. As a result, the tests see its values only after a round trip through the ANSI code page. Any name, path or text outside that code page is mangled, and a test cannot check what the library really stored. The helpers should read and write the registry the way any other program does, while still taking and returning paths, names and text as UTF-8. Sizes reported for a value should be the sizes actually stored.

Today every helper here but `deletePropertiesKey` opens keys with RegOpenKeyExA or RegCreateKeyExA. `readValue` calls RegQueryValueExA and copies the returned bytes straight into `StoredValue::data`. `allValues` enumerates with RegEnumValueA into a char buffer and glues name and data together. `setValue` writes the UTF-8 string as REG_SZ with `text.size() + 1` bytes. The deleting helpers use the A forms too. That fit a library that also spoke ANSI. The native side now writes with RegSetValueExW and counts its size as `(wcslen + 1) * sizeof(wchar_t)`, so the tests are looking at a different view of the data than the one the library produces.

The fix is to move each helper to its W counterpart and do the UTF-8 conversion at the edges, using the `utf8` and `wide` helpers from `zav_test`. The HKCU helper file is making the same move, so both should use that shared pair. I considered two other routes. One keeps the A functions and hopes the code page is UTF-8, but that depends on the machine. The other has the tests compare raw UTF-16 bytes, but that would make every assertion unreadable. Converting at the edges keeps the tests written in plain strings and lets them check exactly what is stored.

Reading needs one decision: which data is text. I add `textOf`, which converts only REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ from UTF-16 to UTF-8. It divides the byte size by `sizeof(wchar_t)`. Any other type is passed through as raw bytes. The terminating zero is kept in `data`, as the comment on `StoredValue` will now say. `allValues` still strips one trailing zero before joining. `StoredValue::size` stays the stored size in bytes. For text, that is now the UTF-16 size including the terminator. Any test that compares it against a UTF-8 length needs a look, and probably needs updating.

There are edge cases. An odd byte count on a text value loses its last byte to the division, which I accept for a test helper. REG_MULTI_SZ carries inner zeros. Whether they survive depends on how `utf8` treats an explicit-length wide string with embedded zeros, and I still need to check that. In `allValues`, the length passed to RegEnumValueW counts characters, not bytes, so it becomes 16384 rather than `sizeof name`. The RegEnumValueA call was never asked for the type, so I now ask for it in order to pick the conversion. `setValue` writes `(data.size() + 1) * sizeof(wchar_t)` bytes, which matches what the library writes. `deletePropertiesKey` converts the path returned by `propertiesKey`.

Other pieces have to move along with this. The HKCU helpers are getting the same treatment, including type-aware writing of text. The hook layer now intercepts RegOpenKeyExW, RegCreateKeyExW, RegSetValueExW and RegQueryValueExW and prints names via UTF-8. Any test expectations that name the A functions in recorded calls must therefore change to the W names. That is worth a search across the tests.

A test should pin down four things. First, a value written by the library with non-ASCII text, such as a service description, reads back through `readValue` as the same UTF-8 string plus its zero. Second, its stored size equals the UTF-16 character count plus one, times two. Third, a value planted with `setValue` using non-ASCII text is read correctly by the library. Fourth, `allValues` lists a non-ASCII value name intact.